When a line leaves a quote open (a stray quote in a name, such as Lee,"Bob) and a later line that reads fine as its own row holds the quote that would close it, the download splitter can join the lines into one record, merging two students into one. A line reads as a row only when it has the ordinary field count. It should stay a row. The ordinary count must also come from all real rows, including those a stray quote's span would cover.

Today the ordinary field count comes from OrdinaryFields. It counts the one-line rows by field count, skipping lines that leave a quote open or hold an odd number of quotes. The most common count wins, with ties going to the header's count and then the larger. I am replacing that tally with MostRowsCount. I am also adding JoinLines, which reads a line with an open quote onward across line ends and reports the record it makes and the last line it takes. That way the decision to join can weigh whether the lines it would swallow stand as rows of their own.

The risk in the second direction is overcorrecting. If the lines a joined span would cover (Jones and Dee here) are dropped from the tally as pieces of a record, the few rows left can shift the majority. Two lines with a trailing separator, and so one extra field, could then set the ordinary count. With that count, the Kim line with its stray closing quote might look like an ordinary row, or the join might look sensible when it is not. So the rows between must still count when the ordinary count is decided.

The tests here pin both cases. Two lines that each read as a row, where the second has the closing quote, stay separate: Lee keeps "Bob and Kim keeps Cy". A stray quote spanning four lines, with two trailing-separator rows after it, joins nothing, and each line comes back as its own record with its own fields. The related ditto-mark handling, which now allows spaces after a lone quote, is covered by its own damage case.